When a backup is restored, entries that were switched off at backup time come back switched on. A restore should re-create each entry in the state the backup recorded, so a "create" change should carry whether the entry was switched off and keep that through the JSON round trip.

Today change_request_json writes the action, id and stop_now, adds the stored spec for a "create", and ends with the triggers word. change_request reads stop_now, ack, triggers and the spec back. Nothing in that round trip records whether the entry was switched off, so a restored entry probably falls back to whatever default the engine uses for a fresh create. The ChangeRequest needs a switched_off field. I write it next to the spec only for "create", because that is the only action that re-creates an entry. On reading, I take it with get_bool like stop_now and ack, which probably treats a missing key as false, so older requests still parse.

I still need to check where the engine applies a create and make it honour switched_off. I also need to check that whatever builds restore requests sets the field from the backup. A test should round-trip a create with switched_off true and with it false. It should also check that a non-create request stays free of the key, and that parsing JSON without the key yields false.